Zone lookups now go to several feature-service places. They do not all spell their attribute field names the same way: one sends "ID", another "id". Readers of a feature answer then miss fields depending on which place answered. The lookup should give the same attributes whichever place answers.

Today parseFeatureAnswer takes the first feature's "attributes" object and turns it straight into a variant map with toVariantMap. The keys keep whatever case the service sent. That was fine while there was one feature service. Now the zone lookup moves through a list of service places, and the answer check already compares field names in lower case ("id", "zoneurl"). So a lookup of a fixed key in the attributes works against one place and fails against another. I want one spelling no matter which place answered.

I could try each variant at every call site, but that spreads the problem around. Instead I'll fold the keys to lower case once, when the answer is parsed. I'll build the map myself, one entry per attribute key, with the value converted by toVariant. Callers that read attributes under upper-case or mixed-case names then have to switch to lower case, and I still need to check them all. If one feature has two keys that differ only in case, the one whose key sorts later wins. That seems acceptable.

A test should feed the parser both an "ID" answer and an "id" answer and expect the same lower-case key and the same value. An empty features list should still leave hasFeature false.